Message handlers across the engine now take their message data by reference rather than by pointer. The recording test receivers still declare their cull, collision and force handlers with pointers. They need to match so the physics message tests build and keep checking the same behaviour.

The recording receiver has three handlers that take a pointer, OnCull, OnCollision and OnContact. OnCull and OnCollision each push a log line, then dereference the pointer to pass the data on to an optional callback. The force recorder's OnForce also dereferences a pointer to copy the data into forces. Other handlers in the project are moving to references: collision handlers that clear accept take a mutable krCollisionData&, and read-only ones like the threaded test's OnCull and OnCollision take a const reference. The Handle registration probably expects a handler that matches, so these pointer versions would no longer bind.

OnCollision needs a mutable reference because the onCollision callback may set accept or other fields, and the test reads them back. I'll keep OnCull mutable too, since it forwards to a callback that might write. OnForce only copies, so a const reference fits there. OnContact stays a pointer, as it does everywhere else. The tests should still pin down the log order and that values written by the callbacks reach the sender.